When the storage folder is full or cannot be written to, the e-submission intake still carries on as if nothing were wrong. A spreadsheet whose fill the disk stopped is filed anyway. An attachment whose copy into storage was refused for that reason is counted as a plain failure, and the remaining attachments are then tried against the same broken disk. A passing disk fault should stop the filing so it can be retried later, with nothing half-filed left behind. Genuine per-document problems should still be reported and skipped as they are today.

Today `SubcreateXLSubDoc` passes the result of `subFillXLSubDoc` to `ignore_failure`, on the reasoning that the fill has already logged its failure and the blank should be filed all the same. That holds for a fill that trips over bad data. It does not hold when the write itself failed because the folder is full or unwritable, since in that case we file a blank spreadsheet that is effectively broken. In the same way, `file_document` returns a bare `DocumentFiled`, and every error from `store_copy` collapses into `fail(...)`, which logs a line and yields `failed`. `subRegisterAttachMents` then records the position in `out.failed` and goes on to the next attachment, which will probably fail against the same disk too.

I want to separate the passing fault from the rest using the `passing_fault` predicate on the error. I considered adding a fourth `DocumentFiled` value, but that would leave the actual `Error` behind when it is exactly what the caller needs to hand upward. So `file_document` will return `Result<DocumentFiled>`. The `fail` lambda gets an explicit return type of `Result<DocumentFiled>` so its early returns still convert. After `store_copy`, a passing fault returns the error directly; anything else keeps going through `fail` and keeps the existing log line. In `SubcreateXLSubDoc` the fill result is checked, and only a passing fault returns early. Other fill failures are still tolerated, as before, and the comment explains why.

Every caller of `file_document` has to handle the new type. In `subRegisterAttachMents`, an error result sets `out.fault` and breaks the loop, because one attachment's ordinary failure still never stops the others but a disk fault stops them all. `missing` and `failed` are read through `*filed`. `AttachmentFiling` gains an optional `fault` field, and the header comments for `file_document`, `SubcreateXLSubDoc` and the attachment loop need updating to match. The planning side has the same pattern in `subCreateXLPlanDoc` and `subRegisterAttachMentClasses`, so it gets the same handling. Whoever reads `out.fault` still needs a look so the mail really is left for a later retry.

Tests should pin down the following. A `store_copy` that fails with a passing fault makes `file_document` return an error and write nothing. An ordinary copy failure still comes back as `failed` with its log line. In the attachment loop, a fault on one position sets `fault` and leaves the later positions untouched. A fill stopped by a full folder makes `SubcreateXLSubDoc` return that error before the title is defaulted or any filing happens. A fill that fails for some other reason is still filed.